The window tests have grown by accretion and now hold cases that restate behaviour other cases already check: question reset, key filtering, the three score counters, the backdrop colour after a wrong answer, plus similar overlaps in the layout, record-file, start-up and end-of-game suites. Each overlap is one more place to edit whenever the form changes, and a single fault breaks several tests at once, which makes failures harder to read. I want the overlapping cases gone so every behaviour has one clear owner, with nothing the program does left untested.

In this file several slots overlap with neighbours. questionClearsTheBoxAndTheMessageAndFocusesTheBox asks a question after an answer. It checks that the answer box and lblMessage are empty, that the expected answer is the number plus one, that cmdNext is disabled, that focus is on the box, and that the runtime was reseeded twice. accentedLetterIsSwallowed sends an "è" key and then a "7" and expects only "7". countersKeepTheirOwnCounts plays three rounds and reads lblScore, lblScore1 and lblScore2. wrongAnswerBlackensUntilTheNextQuestion checks that the surface and the grabbed backdrop go black after a wrong answer and go back to a blue tint on the next question.

As I read the suite, each of these is probably already asserted piecemeal elsewhere. There is the data-driven keyClicks test that compares typed text with shown text, the per-message checks on lblMessage and the counters, the surface-colour test that compares the grab against QColor(t, t, 255), and the first-number test above. Before I delete anything I still need to check a few specific points. I need to confirm that some remaining test asserts focus and the reseed count after ask. I need to confirm that the key-filter data rows include a non-ASCII letter, because otherwise the accented case carries coverage of its own. I also need to confirm that a wrong answer's black backdrop, and its reset, is checked somewhere. If any of these turns out to be unique, I keep that one instead of deleting it.

I prefer removing the redundant slots to rewriting them as shared helpers or merging them into one large scenario. A merged scenario would fail for many reasons at once, which is the problem I am trying to fix. The same pruning applies in the sibling suites: the maximised-window caption, the design geometry and text tables, the twelve-answer record bytes, the stored-record display, the "00:00:00" tick, and the no-score and exit-without-record endings. There I also give danglingLinkCreatesNothing the clearer name danglingLinkCreatesNothingThroughIt.

Nothing new needs pinning down. What I need to verify is that the suite still builds and passes. I also need to check whether helpers such as surfaceAt, answer or ask are still used by the slots that remain, so that I don't leave an unused helper behind. Finally, the init and cleanup fixtures should be untouched, so the remaining slots keep running against a fresh window each time.